The helper that starts a child process to hold a device open counts it as started as soon as it has a process ID, but the child may not yet be running `sleep` or holding its descriptors. The holders benchmark and the port-in-use tests can then measure or check too early. They should wait until each holder is really running, and use one shared child-process support.

Today the holders benchmark keeps its idle processes as a vector of unique_ptr<HoldingProcess>. It builds each one on "/dev/null" with kDescriptorsEach, which is 5, and treats Pid() > 0 as proof that it started. A positive pid only shows that the fork worked. The child may still be before exec, so it is not yet named sleep and may not hold the extra descriptors. The benchmark's process count and the tests' "in use by process N (sleep)" message both depend on that later state. I will build holders with HoldingSleep from the child_process support and gate each one on WaitUntilRunning("sleep", 10000). That ties readiness to the state the callers observe, instead of adding a fixed sleep.

HoldingSleep is returned by value, so ChildProcess is probably movable. That lets the vector hold ChildProcess directly and drops the <memory> include. The descriptor count needs care. kDescriptorsEach counts standard input, output and error plus two more. HoldingSleep's argument apparently counts only the extra descriptors, so I pass kDescriptorsEach - 3 and note this in a comment on the constant. The PortState and TtyDeviceOpen tests move to HoldingSleep the same way and should still see the holder's pid and the name "sleep". Other uses of holding_process.h still need a look before that header can go.